The play fixture test always runs 50 signal rounds before its fault rounds, on whatever JACK server the environment picks. On the other kinds of server, such as the asynchronous one, or PipeWire's libjack going by the other tests, this makes the test needlessly long. The signal races should run in full once, on the synchronous server, and only briefly on the others. The fault rounds must still run everywhere.

The test's loop runs round from 0 to 55. Round 0 plays the whole file, rounds 1 to 50 send SIGINT or SIGTERM at random moments, and the rounds past 50 each bring a Fault computed as round − 50. Both 50 and 55 are hard-coded. Other tests now run against several kinds of server chosen by JackKindFromEnv, and repeating fifty random signal races on every kind costs time while probably adding little coverage. It is enough to do them in full once, on kSync.

I'll set a count from the server kind, 50 on kSync and 10 otherwise, and make the loop bound and the fault offset depend on it. Then the fault rounds still run as Fault(1) through Fault(5) whatever the kind, and the order of rounds stays the same. Simply lowering the constant everywhere would weaken the race coverage on the main server. That is why I'm not doing it that way. The fixed seed stays, so each kind still draws a repeatable sequence, although with fewer rounds the faults come after fewer random draws. The header comment should say that other kinds run 10 rounds. Nothing else in the test needs to change.